The round-trip test for the highest packing level reads members from a temporary archive buffer that is destroyed right away. The members then refer to freed memory, so the test can read garbage or crash. The test should read its archiver data reliably.

The test builds `archiver` by passing the result of `readFileBytes` directly into `rarMembers`. Judging by how the test uses `archiver[0].data`, `rarMembert` probably holds a pointer into the buffer it was parsed from, not a copy. So the vector of bytes is a temporary that dies at the end of that statement. Every later access, starting with `archiver[0].data[0] >> 7`, reads freed storage. It can pass by luck, and it is undefined behaviour all the same.

The smallest fix is to keep the archive bytes in a named local, `archive`, that lives for the whole test, and parse members from it. A comment there records that the members point into it. I could make `rarMembers` copy the data or take ownership, but that changes the helper's contract for every caller. Other tests that call it with temporaries probably need the same look. The assertions stay as they are. What matters is that they now read live memory, which a sanitizer run would confirm.